Loading a settings file onto a module is handled twice: once by the command-line load and once by the settings-file dialog commands. Each copies the same read, compare, write and re-read-to-verify steps. The two paths should share one implementation so they cannot drift apart.

Today runLoadWith and SettingsFileCommands::loadSettings each run the same sequence themselves. They read the module with readThroughCommands, compute settingsAfterLoad and settingsChanges, and stop on an empty change set or a cancelled confirmation. Then they write with writeThroughCommands, read the module again and diff wanted against reread. Apart from the identity flag passed to settingsAfterLoad, only the prompts in the middle differ: the CLI prints the changes and asks about a count, while the dialog shows a message box with the change lines. I will split the shared work at that prompt. One step reads the module and builds the plan, holding current, wanted and changes. The other step writes and verifies, and returns the leftover fields through an out-parameter. Both steps return SettingsOutcome, so callers keep mapping non-Done outcomes their own way. The CLI still compares the file's MAC to plan.current for its identity notice.

Passing copyIdentity in keeps the dialog path fixed at false and lets the CLI use --identity. For tests: a plan with no changes must reach no write, an error on the re-read must come back as that outcome, and a field that does not read back as wanted must end up in left.